The sources sit in one flat pile, and every include uses a bare header name, so it is hard to tell which module a dependency belongs to. The wanted outcome is headers grouped by area, with includes that show each header's module.

Today this file includes fileadder.h, addfolder.h, applicationtitle.h, dialogs.h, errorreport.h, filehelpers.h, folderwalk.h, settingsstore.h and trappedprocedure.h by bare name. That only works if the include path resolves all of them from one place. I am grouping the sources into subdirectories: base for general helpers like applicationtitle and filehelpers, folderwalk, imagelist for fileadder and addfolder, options for settingsstore, and ui for dialogs, errorreport and trappedprocedure. Each include then carries its directory prefix, relative to a single source root. The alternative is to add every new subdirectory to the include path and keep the bare names. That would hide the module boundary again and could let two headers with the same name collide.

I keep the file's own header first. After it come the other project headers in alphabetical order by full path, and the Qt block stays below them. The build setup probably needs the source root on the include path. Every other file that includes these headers needs the same prefixed form, and the build's source lists need the new paths. The check is simply that a clean build succeeds, with no stale copies of the headers left at the old location.